The round-trip benchmarks have no form that stresses the cost each parent container adds. That includes its child lists, its tab order, and how its children are written back on save. A form made of many small panels, each holding a labelled edit, is wanted, so that the per-parent overhead can be measured at large counts and regressions in it show up.

The benchmark form builders today include DeepForm, which nests parents deeply, and a form where components refer to one another. None of them spreads the work across a great many shallow parents. Per-parent bookkeeping, such as child lists, tab ordering and writing each parent's children, therefore never dominates a run. I want a builder that takes a panel count and emits that many sibling TPanels under the form. Each panel gets a TabOrder of p - 1 and holds a TLabel whose FocusControl names the edit that follows it, plus a TEdit with TabOrder 0. This gives every panel a forward reference and a windowed child.

I vary Top with p % 20 so coordinates stay bounded and the text stays realistic. I reuse FormHeader and the same CRLF layout as the other builders, so the output should probably round-trip byte for byte, though I still need to check that. The new benchmark sits next to BM_DeepRoundTrip and runs this form at 2,000 and 20,000 panels. It caches each generated string per size and counts three components per panel as items processed.